When a restore or sync runs with Overwrite on a database-level item, the tool drops the existing target database and then creates it again. A user who has the right to drop the database but not the right to create it loses the database entirely, and the job then fails. Before dropping anything, the job should confirm that the user can create the database again. If the user cannot, the job should leave the database untouched and log an error saying why. When a drop does happen, the log should also say that the database was dropped.

Right now `drop_database_if_exists` checks `database_exists` and then runs "drop database" straight away. Both the restore and sync paths call it whenever overwrite is 1 and the level is not a table. Nothing checks beforehand that the create which follows will succeed. So a user with DROP but not CREATE ends up with no database at all. The function also returns only success or failure, so the caller cannot tell whether anything was actually dropped, and it cannot log that.

I want a check that changes nothing. Reading privilege tables is tempting, but grants can come from roles, wildcard database patterns, or global rights, and I'd rather let the server decide. "create database if not exists" on a database that already exists does nothing, and the server checks the create right before it waits on the database's lock. So I run that statement with `lock_wait_timeout` set to 1. Success means the user may create it, and a lock-wait timeout (ER_LOCK_WAIT_TIMEOUT) also means the privilege check already passed. Then I restore the saved session value, falling back to DEFAULT if what I read back isn't purely digits. If that restore fails, its error is reported instead. A database that doesn't exist returns true without running anything. `drop_database_if_exists` gains an optional `dropped` out-parameter, defaulted in the header so other callers keep compiling.

Callers go through a shared `drop_target_for_overwrite`, which returns done, kept or stopped. A stop during either statement is still routed through `note_stopped_statement`. The restore path closes its connection when the database is kept. Tests should cover four cases. A DROP-only user must leave the database intact, with the error line logged. A permitted user should get the drop plus the notice. A database held by another session's lock should count as creatable. The session's lock_wait_timeout should be back to its previous value afterwards.